The main window takes noticeably longer than it should to first appear because the toolbar pictures are all drawn while the window is being built. One of them has letters in it, so building the window pulls in the font machinery for the first time, and that cost lands before anything is on screen. The pictures should cost nothing until they are actually shown. They must still look sharp at whatever size a high-DPI screen asks for, not only at a few fixed scales, and still look disabled when their button is.

Today ToolImage builds a QIcon eagerly. For each of the scales 1.0, 1.5, 2.0 and 3.0 of ToolImageSize, it paints a transparent pixmap, scales the painter, and dispatches on Index to DrawStop, DrawArrowCircle, DrawTranslate, DrawGear, DrawSelection or DrawFullScreen. It then adds the pixmap to the icon. The main window calls this while it is constructed, so all of this drawing happens before the window shows. One of these pictures contains lettering, so text rendering and font loading get initialised on that path, and that is what holds back the first appearance.

I could postpone the whole toolbar setup with a timer, or keep the fixed scales and just skip the lettered picture at startup. Both are awkward. The first leaves the window briefly without its icons. The second still pays for rendering that may never be needed at those sizes, and a fixed list of scales misses factors like 1.25, where Qt would scale a neighbouring pixmap and blur it. A custom QIconEngine fixes both problems. Creating it costs nothing, and Qt asks it for a pixmap only when a button paints, at the size it actually needs. ToolImage keeps its signature and returns a QIcon wrapping that engine, so callers should need no change.

The drawing moves into a helper that renders one index at one requested QSize. It scales the painter by width and height separately against ToolImageSize, so a non-square request still fills its rectangle. The engine keeps one cached pixmap and redraws only when a different size is asked for. A button that repaints at a steady size therefore draws once. Alternating sizes would redraw each time, which seems acceptable for a handful of toolbar icons. clone copies the cache along with the index. paint just draws the pixmap for the target rectangle. I still need to check how Qt passes device pixel ratio into the engine on high-DPI screens, since a custom engine that only overrides pixmap may be handed logical sizes. If so, the result is probably still acceptable, but it is worth confirming.

Modes need care. A stock QIcon built from pixmaps gets its disabled and selected looks from the style. With a custom engine that no longer happens on its own, so for modes other than Normal and Active I pass the cached picture through QApplication::style()->generatedIconPixmap with a default QStyleOption. The State argument is ignored, as before, since none of these pictures has an on/off variant. This needs the QApplication, QIconEngine, QStyle and QStyleOption includes.

A test should pin down several things. ToolImage for each index gives an icon whose pixmap at a few sizes, including an odd one, has exactly that size and is not fully transparent. The Disabled mode pixmap differs from the Normal one. Asking twice at the same size yields the same picture. Ideally a test would also check that constructing the icon draws nothing, but that is hard to observe directly, so a startup timing check is probably a manual one.